The conversion from a packed BGR colour value (red in the low byte, green in the next, blue in the next) to a QColor is copied as a private helper in many files under different names. These copies should become one shared conversion so colour handling stays consistent and can't drift between controls.

Right now EffectBoxCtrl has its own anonymous-namespace ColorFromRgbValue, which masks the low byte as red, the next as green and the next as blue. ComposeFrame uses it to fill the frame background from color_. The same bit-twiddling appears as GlassoLabel::ToQColor and FromQColor, SurfacePaint's FromColorRef and ToColorRef, and the FromColorRef or FromBgr helpers in RtfTextCtrl, ColorListBox and ClockCtrl. The name ColorFromRgbValue is also misleading, since the layout is BGR. The copies differ in parameter type: mostly int32_t, but uint32_t in RtfTextCtrl.

I'll put a single ColorFromRef in app/ColorRef.h and include it wherever these helpers lived. Then I drop the local copies and call sites use the shared function. In EffectBoxCtrl that means removing ColorFromRgbValue and calling ColorFromRef(color_) in ComposeFrame.

Because the signed and unsigned inputs both end up here, the shared function has to mask each channel so that a set high byte is ignored. A test should pin down channel order, for example that 0x0000FF gives pure red, and also that bits above 24 are dropped.

The reverse conversions, GlassoLabel::FromQColor and SurfacePaint's ToColorRef, are going away too. Their callers still need a look so they move to a shared QColor-to-ref function in the same header, and GlassoLabel's header declarations need removing.